When --jobs asks for more converters than the system will start, the message passes on the system's own words, for example "Resource temporarily unavailable". Those words only hint that the per-user process limit was hit. The message should name that limit and what raises it (ulimit -u), so users know what to change.

FewerConverters today takes the number started, the number asked and a reason string, which is probably the system's error text. For the process limit that text is "Resource temporarily unavailable", which does not say which limit was reached. "Too many open files" already names its own limit, so only some failures need more words. The header cannot tell which limit applies from the reason string without matching on text, so I am adding a SystemLimit parameter, defaulting to SystemLimit::None. Callers that know the cause can pass it, and existing calls keep working unchanged.

SystemLimit is presumably declared, or needs declaring, before this declaration. Its values still need a look, as does the implementation that adds the limit's name and "(ulimit -u)" to the text. The thread-starting site that sees the failure must pass the right limit. The test should check that every output line containing "Resource temporarily unavailable" also contains "(ulimit -u)".